The settings art generator draws its own copy of the default skin's toolbar and writes it as the skin preview image under skin/default/toolbar.png. This duplicates the skin's look in a second place, so the preview can drift from the real toolbar. The settings generator should produce only the settings window's own pictures: the logo, the group mark and the check box indicators. The skin's toolbar preview should no longer come from here.

Right now draw_setting saves four resources under image/setting/: the logo, the group mark, and the checked and unchecked indicators. It also calls save_skeleton with toolbar_preview(). That function hand-draws a 300 by 40 light rounded panel, a green badge holding "青", and a row of status glyphs ("五", "全", "。", "简", "GB", "⌨") spaced 42 pixels apart. It is a second, hard-coded copy of the default skin's toolbar. If the skin changes, this picture goes stale, and a settings generator has no business writing into skin/default. I will delete toolbar_preview and its call entirely and fix the header comment so it lists only the three kinds of picture left. The other option, keeping the function and moving it elsewhere, still leaves the duplicated drawing in place.

After the removal, kGreen and probably draw_centered_text, draw_rounded_panel and QPainterPath may no longer be used in this file. I need to check whether they are still used here or by other generators, so that no unused-symbol warnings appear. I also have to confirm that skin/default/toolbar.png is still produced somewhere, probably by the skin's own generator, or that whatever reads it no longer expects it. A test should check that draw_setting emits exactly the four image/setting resources and nothing under skin/default.